The monitor and measure displays can now show an alarm level: a mark at the level, and the value drawn in the alarm colour once it reaches that level. The rendering benchmarks still draw every style with the alarm off, so nobody knows what the alarm costs per update or per full redraw. The benchmarks should also time the styles that draw the alarm (level, thermometer and bar on the monitor display, level and thermometer on the measure display) with the alarm on. The existing alarm-off timings should stay as they are, so that results can still be compared with earlier runs.

Today BM_MonitorDisplay and BM_MeasureDisplay take one argument, the style, from state.range(0). They are registered with DenseRange over 0 to 10 and 0 to 7. Each sets up a 200 by 200 display with values from -50 to 150, steps the value, and reports update and full-draw times through Report. Neither benchmark touches the alarm, so the alarm's drawing path (the mark plus the change of colour) never runs here.

I want a second argument that turns the alarm on or off. With the level fixed at 50 and the value stepping by 5 from -50 up to 150, updates cross the level in both directions within each cycle. The alarm-on timings therefore include the switch into the alarm colour and back, and not only a static mark. Running every style with the alarm on would be wasteful and misleading. The tests say that the other monitor styles ignore the alarm (the meter is checked pixel for pixel), and the measure display's alarm is tested only on the thermometer and the level bar. So I register each benchmark twice. First comes the full dense range of styles with the alarm argument set to 0, via ArgsProduct with CreateDenseRange, which keeps the old style coverage. Second comes an explicit list with the argument set to 1: mdLevel, mdTermo and mdVBarL for the monitor display, and mdLevel and mdTermo for the measure display. I write the styles as enum values cast to int rather than raw numbers, so the list stays right if the enums are ever reordered. One side effect is that the existing runs now carry two arguments, so their names gain a trailing /0. That needs a look by anyone who compares results by name.

Setup order matters a little. On TMonitorDisplay I call setAlarmEnabled and setAlarmLevel between BeginLoad and Loaded, with the other properties, so the initial layout already includes the alarm. TMeasureDisplay has no load bracket, so I set both next to the min and max. The level sits inside the -50 to 150 range, so the mark is actually drawn.

This is a benchmark, not a test. Correctness stays with the new display tests, which pin down several things: the alarm is off by default with red as its colour, the picture is unchanged when the alarm is off, the value reaching the level exactly counts as alarm, an upside-down range counts downwards, and incremental updates on the measure display keep or drop the alarm colour.